A missing game program currently produces a hard-coded English message, and there is no wording for the start button's hint after an incomplete update. Both texts should come from the language files, with English fallbacks. Switching to a language that omits an entry must show the English default, never the previous language's text.

Today interfaceTextOrDefault reads the configured text and, only when it is empty, falls into a switch that holds the English defaults. Those defaults are reachable only through the current language. Code that needs "the English default, whatever the language" has no way to get it. That happens when refreshing shown texts after a language switch, where a missing entry must not keep the old language's wording. I will move the switch into its own defaultInterfaceText, declared in the header, and make interfaceTextOrDefault a one-line fallback onto it. Calling interfaceTextOrDefault instead would not work, because it still prefers the configured text.

I am adding two defaults, UpdateIncomplete and NoGameProgram. NoGameProgram carries a "%1" placeholder for the program path. The workflow's start-button check substitutes it, or appends the path after a colon when a translation drops the placeholder. Entries without a default still return an empty QString through the default branch.

Tests should pin down three things. First, defaultInterfaceText returns the English string even when a language configures that entry. Second, interfaceTextOrDefault still prefers the configured text. Third, the two new entries yield exactly their English strings, including the "%1".